When the game finds neither a usable working folder nor a data folder for the player, it quietly keeps the highscore in memory and loses it on exit. Players get no warning. At startup, the game should say on stderr that the highscore is kept in memory only, and only in that case.

Today `locateGameFiles` can leave `highscorePath` empty when no location works. The only sign of this is a comment in `readHighscore`, which returns early on an empty path and notes "kept in memory only". Nothing tells the user. Startup is the place that decides the path, so I'll print the notice there, once, at the moment the path is found to be empty. Printing it in `readHighscore` would tie the message to reading rather than to the decision. With the notice at startup, the early return in `readHighscore` adds nothing: `fopen` on an empty path opens nothing, and the existing `!file` check already leaves `highscore` at 0. I'll drop the guard and leave a short comment saying why. Any writing path that checks for an empty `highscorePath` still needs a look, to make sure it stays quiet and does no harm.

The existing table-driven startup test is the natural place to pin this down. For each case I'll capture stderr around `locateGameFiles`. I'll then assert that "in memory only" appears exactly when the expected highscore path is empty, and print the captured text on failure. That checks both sides: the warning appears when there is nowhere to save, and it stays silent whenever a real location is chosen.